When a field data file has something other than a section name where one belongs, the loader reports only "Error! Data format error!". Users cannot tell which word or symbol was wrong or what would have been accepted. The error should name the offending token and list the valid section names.

At the top of each record, the parser's loop looks up the current token with sectionOf when it is a Word. Anything that does not map to a section, including a misspelt name like "Wall", a stray number, or a brace, fails with the bare kFormatError. The place is recorded in stoppedAt_, but the message says nothing about what was wrong. I will add a second line, indented with kIndent like the other detail lines. It quotes the token and lists Walls, Entrance, Destination, Actions, FirstActions, SubArea and AreaLink. Words and numbers go in double quotes and punctuation in single quotes, so "5" and '}' read naturally.

The loader test should pin down all three cases: a misspelt word as the first token, a number after a complete Walls record, and a closing brace in the same spot. That proves the check runs for every record, not just the first. The existing messages for errors inside a record stay as they are.